The splash window reads its frame colour and its background colour from the configuration by bare item numbers (45 and 55). Other places read list colours, the server address, support contacts and the template folder by bare numbers too. Nobody can tell what 45 or 55 means without looking it up, and a mistyped number slips through unnoticed. Configuration reads should name the item they want.

Right now the splash helper colourItem takes a qint32, calls SystemData.Item(item, true, QString()), trims the text and returns nullopt when it is empty. That matters because the splash opens before the configuration is read, and 0 would mean black. Form_Load passes 45 for the frame and 55 for the window background, with 0 and 0xFFFFFF as the fallbacks. The same raw-number pattern shows up as small itemText helpers copied across several files, so the fix belongs in one shared accessor: modFileOperationsPart2::configText, taking a ConfigItem. It is not worth keeping a local wrapper per file.

I'll change colourItem to take ConfigItem::FrameColour and ConfigItem::ViewerBackColour and read through configText. The empty-to-nullopt behaviour and the fallbacks stay exactly as they are. The other callers move over in the same sweep. Computed item numbers, such as a URL given as a number or the UpdateRecords base plus an offset, probably still need a qint32 overload. A test should check that each enum value maps to the old number (frame 45, background 55) and that an empty item still gives the designed defaults.